Pressing Enter right after the envelope page setup dialog opens should accept it, just as it already does in the other page setup dialog. The dialog should open with focus on OK, apply the envelope settings and print mode, close, and start no print or preview. Keyboard users need this to confirm the dialog quickly and predictably.

The existing test, EnterInPageSetupTakesTheLayoutAndPrintsNothing, pins down Enter behaviour for one page setup path, but nothing checks ID_PAGESETUP_ENVELOPE. The envelope dialog (probably CDialogEnvelopeOptions) may open with focus on some other control, such as a size combo or a spin box. In that case Return either goes to that control or does not act as OK, and the print mode may not switch. I still need to look at how that dialog sets its initial focus and default button, and fix it there, rather than work around it in the frame's command handler.

The test starts in PM_MEMO so that the switch to PM_ENVELOPE is observable. A zero-delay timer finds the active modal dialog, records the text of its focus widget, or "no button" if that is not a push button, and sends Return to it. The test then expects that focus was on "OK", that the mode is PM_ENVELOPE, that no preview is running, and that no modal widget remains open. Reporting the focused button's text, or "no button", makes a failure say whether focus landed on OK, another button, or some other control.